Loading a saved directory-size list depends on a global "serialise ok" flag in the application object. An entry that fails to read clears that flag, and the list checks it to stop loading. The entry and the list should not depend on app-wide state. The read outcome should come straight from the entry to the list.

Right now CDirSzEntry::Serialize reads the key, total record and direct record inside a try block. On a CArchiveException it shows a message box and sets AfxGetAppCore().m_bSerializeOk to false. CDirSzLst::LoadEntries sets that same app flag to true, reads each entry and checks the flag after every one. The failure signal goes through a global, so both files pull in CAppCore and the list is tied to the app object. I will add SerializeOk, which returns true after storing or after a good read, and false in the catch. A failed read leaves the entry as it was. Serialize stays as a wrapper that discards the result, so existing callers keep working.

In LoadEntries I will keep a member m_bSerializeOk on the list and assign the returned value to it. Other readers of the app flag still need a check. A test should feed a truncated archive and confirm that loading stops at the bad entry, the list's flag reads false, and the message box appears once.